The report windows are moving into their own `windows` folder. The grid-level test file still holds one test that drives the real 选择 and 单元格颜色 windows, so it depends on the forms layer. That test should sit with the other window tests. Only the check that a typed range is cut to the grid should stay here, as a logic test with no windows. Together, the two parts should still cover everything the combined test covered.

Today `RangeWindows.CellColoursFillFromTheSelectionAndRangesAreCutToTheGrid` does three things. It builds a `RangeWindow` in colour mode and checks that `FillFromSelection` writes the 1-based bounds of the selection {2,1,3,2} into the four edit boxes. It then checks that `OkClicked` colours only that block. Next it builds a plain range window, types 1 into every box, and expects the selection {0,0,0,0}. Only at the end does it call `RangeFromWindow` with 1e12, -5, 2 and NaN and expect {1,0,4,0}. Because of the window parts, this file has to include `controls.h`, `form.h` and the range window header mid-file.

I'll move the window half unchanged into the new window test file, with the same assertions under a name that says a typed range is selected. That file gets its own `Design` helper, since the local one lives in this file's anonymous namespace. What stays here is renamed `RangeFromWindow.RangesAreCutToTheGrid`, with a short comment explaining the four inputs. The first is a row far past the grid, the second a column below the first, the third an in-range value, and the last not a number at all. All of them must land inside the grid.

Once the range window include goes away, `RangeFromWindow` must still be declared through something this file includes. It is probably in `designer_editing.h` or another non-window header, but that still needs a look before I drop the include. The three forms/range-window includes go away because nothing left in this part uses them. The pinned result {1,0,4,0} stays exactly as it is, so no behaviour changes, only where each assertion lives.